Tests that need a scratch directory each build one by hand: they call mkdtemp with a fixed pattern under /tmp and remember to delete it at the end. The DocumentConverter test does this, and if an assertion fails partway through the loop, the cleanup never runs and the directory stays behind in /tmp. Tests should get a temporary directory that is always cleaned up and is set up the same way everywhere.

Right now RealLibreOfficeKeepsTheText fills a char array with "/tmp/docconvXXXXXX", asserts that mkdtemp succeeds, keeps the result as a std::string, builds each case's path by concatenating "/", and calls fs::remove_all at the very end. The loop runs ASSERT_TRUE on the conversion result, and a fatal assertion returns from the test early. When that happens remove_all is skipped and the directory is left in /tmp. The OutgoingMailEngineTest fixture has the same hand-written mkdtemp code. I am moving this into one shared testing_support::TempDir type. It creates the directory when constructed, removes it when destroyed, and has operator/ that returns a std::string path, so existing callers that take strings keep working.

In this file, the local home becomes a TempDir and each path is home / c.file. The explicit remove_all goes away, and so do the <filesystem> include and the fs alias, because nothing else in the file uses them. The fixture keeps its own fs alias, since it still includes filesystem for other uses. There it checks home_.Path() is not empty, because a constructor cannot ASSERT. What to check: the conversion cases still find their expected text, and no docconv or outgoing directories remain after the tests finish, including after a failing assertion.